Directory nodes hold their entries as individually heap-allocated objects, and each entry carries a back-pointer to its holder. Entries should instead live directly, by value, in the node's container. This test fixture for scene rendering then needs to keep compiling and working with by-value entries.

The fixture in this test file walks `tree.Root()->entries` as if they were smart pointers. It calls `e->IsDirectory()`, takes `e.get()` to find the directory whose name ends with "1011", and marks the last drawer entry with `entries.back()->selected`. Once the entries container yields `FileEntry` objects by reference, none of that compiles. So I iterate with `FileEntry&`, take `&e` for the pointer that `OpenEntry` and `currentDirectory` expect, and set `entries.back().selected` directly. Taking the address is only sound while the container does not reallocate. Here the entry is taken before `OpenEntry`, which probably reads a new node rather than touching the root's entries, but that is worth keeping in mind.

The other tests make the same mechanical change. `DriveTree` is also moving from the `holder` pointer to `entries.Holds(entry)`. The existing frame-comparison tests should pin down that behaviour is unchanged.